The window picker writes an empty string into the event's title field when Select is used with no row highlighted. This can happen when the caller's current title isn't found in the list, or when a refill drops the row that was picked earlier. The user's existing title gets wiped without warning. Selecting with nothing highlighted should leave the field untouched, and the picker should not accept it as a selection.

Today `WindowPickerModel::Select` writes `picked_` into the field named by `gWindowPickMode`. When nothing was highlighted in the current opening, `picked_` is empty, so the field is overwritten with "". In the dialog, Select is reached by the button, by a double-click and by Enter. It always ends the dialog as a successful pick, even when the list has no current selection. The bug comes from treating "no highlight" as "pick the empty title" instead of as "no pick".

I'll have `Select` return bool and write nothing when `picked_` is empty. I'll also add `HasPick()` so callers can ask. The dialog should check `LB_GETCURSEL` and the model's answer before setting `selected_` and calling `EndDialog`, so a stray Enter keeps the picker open. It should also disable the Select button until a row is highlighted, updating after each fill and each click. Disabling alone isn't enough, because a posted `WM_COMMAND` or Enter still gets through. A refill that no longer finds the pick must clear the highlight too. The tests should pin down that a field holding "before" stays "before" both with no highlight and after a refill loses the pick.